The word "piece" means two different things in the pinyin code, and that makes both parts hard to read. In the converter it is the fixed-size output text that a reading is prepared into. In the polyphone rules it is the helper that cuts a substring out of the source. The rules also call their context positions a "test", which clashes with the test structs themselves. Each of these should get a name that says what it is, so readers stop mixing them up. Conversion results must not change at all.

The converter prepares each dictionary reading once. MakePiece copies a u16string_view into a Piece, which is a fixed array of 8 char16_t with a length byte, and it throws length_error when the text does not fit. Put then memcpys the whole array to the output and advances by the real length. The 8 units leave room for "zhuang" plus a space. PreparedReading holds three of these: marked, markedSpaced and hintSpaced. In the rules code a free function also called Piece returns a clipped excerpt of the text. Holds uses it to compare a ContextTest's literal, and the field that picks where to look is an enum named Test. The comment on kNext even says "the piece right after the character", so the word already blurs within one line.

Nothing is broken in behaviour. The cost is in reading. Someone following a rule into the converter meets the same noun for a substring view and for a padded output block. I want names that describe the thing itself. ShortText fits the converter struct: a short output text in a fixed array, copied as one block. Excerpt fits the substring helper. ContextPlace fits the enum, because it says where a context test compares its literal relative to the character. I could also keep Piece and qualify it by namespace or scope. That leaves the word ambiguous in conversation and in comments, though, so renaming is cleaner.

In the converter the template parameter of MakeShortText and Put takes the same name as the member type. That matches the current Piece form, and inside the constructor MakeShortText<ShortText> should still resolve to PinyinConverter::ShortText. The throw and its message stay as they are, and so does the whole-array copy in Put. Comments that say "pieces" for empty readings, including the line next to readings_[0] and the note on misses in reading-only mode, should say "texts". The constant kMaxHintPiece still carries the old word. It is only a length bound, so I will probably leave it rather than widen the rename. In the header I will document ShortText and add a line saying what PreparedReading is for.

On the rules side I will rename the enum and the field in ContextTest. The `using enum` and the switch in Holds must follow, and so must every call of Piece in Holds. I will also reword the comment on kNext, which compares as many following characters as the literal holds. While I am there, kPreviousLate deserves a pointer to kZhangTests with an explanation. 长 applies its one-character look-behinds only from position 3 on, which keeps a text that starts with 成长 or 团长 on chang2. That is an easy guard to "fix" by mistake.

Since this is a pure rename, the existing conversion tests should pass unchanged, and those around 长 are the important ones. The comment states that the tests hold both sides of the 长 guard. I still need to check that those cases exist and still pass after the rename.